A focused button in our dialogs ignores the keyboard. Pressing Space or Return on it does nothing, so anyone working without a mouse cannot activate the button they tabbed to. A focused button should behave like a normal push button. Space, Return and keypad Enter should show it pressed while the key is down and click it once on release. Modified keys such as Ctrl+Space and ordinary letters should leave it alone. Holding a key must not click repeatedly. Moving focus away while the key is down should cancel the click, and the button that receives focus must not click when that key is released.

The existing test keysDoNotPressAFocusedButton fixes the current behaviour. After focusing the button, a Space click and a Return click leave the click count at zero and the shown frame at Selected. The button handles mouse, focus and timer events but not keys. I am reversing that contract, so that test goes away and tests of the new behaviour take its place. The dialog side is changing at the same time. FrameDialog only handles keys that no child took, and it presses its default or cancel button through what look like PressKey and KeyDown calls on Command. So the button probably needs its own key press and release handling that accepts Space, Return and Enter, and it needs to reuse the same pressed state that the dialog drives.

For the tests I want one parameterised case over a small table of key, modifiers and whether the key should press. A single body then checks both halves for every key. While the key is down, the frame is Pressed or stays Selected and there is no click yet. After release there is exactly one click or none, and the frame is back to Selected. The table covers Space, Return, Enter with KeypadModifier, Ctrl+Space and the letter A. The negative rows matter as much as the positive ones, because a modified Space or a stray letter must not activate the button. The cases are named after the table entries so a failure shows which key misbehaved.

Instead of waiting on hasFocus, the fixture waits for ButtonState() to reach state::Selected. That is what the button actually acts on, and it avoids a race where Qt reports focus before the button has redrawn itself as selected. The fixture derives from DialogFixture so the tests can use the second button, other.

Auto-repeat needs special care. On X11 a held key arrives as release and press pairs flagged as repeats. QTest's key helpers do not, as far as I know, let me mark an event as auto-repeat, so I build QKeyEvent objects with the repeat flag and deliver them with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. After the repeats the button must still show Pressed, and the real release must click exactly once. This checks that the handlers ignore repeated events rather than treating each pair as a new click.

The last case is losing focus mid-press. I press Return on the button and then move focus to other. Once the first button has gone back to state::Normal, I release Return on other. Neither button may click. The first button's press was cancelled by the focus change. The second button gets a release without ever having seen the matching press, so it must not click either. This probably means the button should only click on a release when it saw the press itself.